The choice menu's hit test does its own inclusive rectangle check with 64-bit widening inline. Other clickable UI probably does the same test in its own way. The inclusive-edge, overflow-safe point-in-rectangle rule should live in one shared place, so every clickable area agrees on what counts as a hit.

Today ChoiceMenu::hitTest walks the lines and, for each ChoiceLine, widens l.x and l.y to std::int64_t. It then checks that x lies between l.x and l.x + width and y between l.y and l.y + height, with both ends inclusive. The widening keeps the sums from overflowing when coordinates or sizes are near the int limits. That rule is easy to get subtly wrong if it is copied around, for example by using exclusive right and bottom edges or by dropping the widening. So I want a single containsInclusive helper in the clickable-map header and a call to it from here. The name makes it explicit that the edges are inclusive, and that matches today's behaviour.

The helper has to keep exactly the same semantics. Both edges stay inclusive, and the arithmetic stays 64-bit. A rectangle whose position plus size exceeds INT_MAX still has to report a hit correctly. A point exactly at x + width or y + height still counts as a hit. The function still returns -1 on a miss, and the first matching index when lines overlap. Tests should cover the corners and edges, a point one pixel outside, and near-INT_MAX extents. I should also check other places that do hit tests and move them onto the shared helper.